FLAC files written by a streaming encoder leave the total sample count at 0, and today opening them fails with a duration error. Such files should open and decode to their end. The info command should report their sample count and duration as unknown rather than as zero.

Right now describeFile prints info.totalSamples as is and formats durationOf(info) without a check. Once the source accepts a STREAMINFO total of 0, opening no longer fails. That total of 0 means "not known", not "empty". The source sets the duration to -1.0 in that case, so printing "0" samples and formatting a negative or zero duration would be misleading. I test info.totalSamples > 0 and only then print the count and the formatted duration. Otherwise both lines read "unknown". I key the check on totalSamples rather than on the duration sign because the count is the underlying fact and the duration is derived from it. The other lines (rate, channels, bits, tags) stay as they are.

A host test should pin this down. It encodes an empty WAV, which yields a FLAC without a total, and checks that "info" prints "  duration       unknown". It should also check that decoding produces an empty raw file.